The viewer feature tests check the intro box, the about box and photos that leave the previous one on screen in three separate tests. Each one publishes its own show and starts its own screen for a handful of assertions. The LeavePrevious check also runs with no background set, so "drawn over the background" can only be told apart from a leftover frame by black. I want these behaviours covered by one show that plays through all three, with every assertion kept. Using a coloured background would make the "next photo starts clean" check meaningful.

Today there are three tests. The first sets up an intro category with a 50 by 50 box and checks that its 4 by 4 photo sits centred on a red background before the show fills the screen with "Sea at dawn". The second publishes three plain photos with no background. It expects the corner to go blue, blue and then opaque black, and the middle to go blue, yellow and then green. The third opens the about box over a two-photo show at 500, checks that it closes by 1600, and expects the show to resume at frame 0 and reach frame 1 by 2100. Each test pays for a full publish and screen start of its own, and the second one's last corner check can only tell black from blue.

I will put all of this into one show. The categories text will carry both the Intro and the About sections. The intro photo turns yellow so it can't be confused with the about photo, which stays green with "Made by us" as its caption. The main category keeps the blue 8 by 4 "Sea at dawn" photo. After it come a 2 by 2 photo with Size=1 and LeavePrevious=1, and then another 2 by 2 photo with Size=1 only. These two need colours no other photo uses, so I add Cyan and Magenta next to the existing Pixel constants. With every photo a different colour, a sampled pixel shows exactly which photo drew it.

The show is published with the red background from the intro test, which matters for the LeavePrevious part. The cyan photo should sit in the middle while the blue photo is still visible at the corner. The magenta photo that follows has no LeavePrevious, so its corner should be red. That is a clearer answer than the opaque black the old test had to accept. The Timed settings stay as they are, so each step is still exact.

The about part carries over its timestamps, 500 for opening and 1600 and 2100 for the checks afterwards. The frame indices change, though. The intro now takes up the first place in the play list, so when the about box closes, the show should be back on the "Sea at dawn" frame at index 1, not 0. At 2100 it should have moved to index 2, the cyan photo. From there I render and check corner blue and middle cyan, call Next(2100), render again and check corner red and middle magenta. The paused-show tail of the about test, closing early over a show the user paused, follows unchanged.

One thing to be careful of is that the merged test still starts from the intro. The caption-slide checks for the intro box and for the full screen stay where they are. The LeavePrevious steps only come after the about box has been opened and closed, so an about box that failed to restore the show would now break the LeavePrevious checks too. That is acceptable, because the assertions in between would point to where it went wrong. The test name and the comment above it should list all three behaviours, so a failure is still easy to read.

In the end the test should pin down a fixed sequence. The intro is centred and yellow in its box with red around it. The full-screen caption reads "Sea at dawn". The about box pauses the show and resumes it at the right index. A LeavePrevious photo draws over the blue photo still on screen, and the next photo draws over the red background again.